The Pinetron and Harlo sites each repeat, line for line, the stream shutdown sequence that every stream-source site needs: the end-of-read steps and the full teardown of source, decoders, audio thread and queue. The Pinetron day-map and calendar workers also each repeat the same "ask every device, parse each reply" loop. Copies like these drift apart when one of them gets a fix. I want the shared parts to live in one place, with no change in behaviour: the same shutdown order, and the ready callbacks firing under the same conditions as today.

Today CPinetronSite::EndRead sets m_ended, stops the clock thread, stops the stream through WithStream and wakes the audio thread. CHarloSite::EndRead opens with the same four steps and then deals with its day-map source. Release in Pinetron and Destroy in Harlo both carry an identical block. It calls EndRead if m_ended is still false, because the audio thread only exits once that flag is set. It then deletes m_streamSource under m_siteLock, stops all decoders, joins the audio thread, releases the audio decoders, clears the queue and sets m_destroyed. None of that is specific to either site. It all belongs to the CStreamSourceSite base, which already owns StopAndDelete.

I will add two protected helpers to the base, one for the end-of-read part and one for the destroy part, and have both sites call them in place of the copied lines. The site-specific work stays where it is: Harlo's day-map source handling, and Pinetron's StopWorker calls for m_dayMap and m_calendar. The release helper still calls the virtual EndRead rather than the bare end-of-read helper. That matters for Harlo, whose EndRead also deals with its day-map source, so the order of events on destroy stays exactly as it is now.

The second copy is inside Pinetron. DayMapThread and CalendarThread each do the same things in turn. They read the device names and make one client. For each name, they stop if the worker is stopped, call QueryDevice, skip that device on failure, and feed its lines into a CReplyReader built with an outer tag and a sink. Only the query string, the tag ("hour" or "day") and the sink differ. I will pull that loop into a private member that takes the worker, the query, the tag and the sink, and returns false when the worker was stopped or the device list could not be read. I am choosing a member over a free function because it needs ReadDevices, MakeClient and QueryDevice. The header then needs PinetronSearch.h to name the reader's Sink type.

The edge cases come down to the callback conditions. Today the timetable callback fires only if the device list was read, the worker is not stopped, and at least one in-range cell was written. The calendar callback fires on the same first two conditions even when nothing was written. With the helper, "read the list and not stopped" becomes its return value, and read stays a local flag that the sink sets. One small shift: the stop flag is sampled when the loop finishes, not just before the callback runs. A stop that lands in that gap would now still let the callback fire. That seems harmless, but I want it stated. Also, the query strings and the month are now worked out even when the worker is already stopped, which costs nothing. The calendar month bounds and the width check inside WithCalendar stay as they are.

On the test side, the fixture that builds an OPENSITEPARAM binds the status, timetable, calendar and audio callbacks to an OWNER recorder inline. I will move that into a shared BindOwner helper in the test support header, so other site fixtures can record the same way.

Tests should pin down several things. The timetable callback fires once when a device returns in-range hour data, and does not fire when nothing usable comes back. The calendar callback fires even with empty replies. Neither fires once the worker is stopped. A device whose query fails leaves its part empty while the others still fill in. And Release or Destroy without a prior EndRead still ends and joins the audio thread.